Code outside this file needs the column names of the per-type hour and cost sums for types 1 through 8, but today those names are only reachable inside this file. Callers should get the right name for a valid type and a clear error for an invalid one.

Right now the sum-hours and sum-costs column names sit in the kSumHours and kSumCosts tables, which this file indexes with type minus one. Other code probably has to build queries or fill records over these Zeitsum fields, so it needs the same names. Copying the strings elsewhere would let them drift apart, and exposing the raw arrays would let callers index them without any bounds check. So I am adding two small free functions, ZeitsumHoursField and ZeitsumCostsField, and declaring them in the header. Each turns the Latin-1 entry into a QString and takes care of the off-by-one.

The valid range is 1 through 8. Anything outside it, such as 0 or 9, throws std::out_of_range rather than reading past the array, so I need to include <stdexcept>. A test should check that type 1 and type 8 return the first and last entries of each table, and that 0 and 9 throw.